The noWaitLauncher test is flaky. On a busy or slow machine, launching the recorder can take longer than 150 ms, so the check fails even though the launcher does not wait. The test should stay reliable under load. When it does fail, it should report the time it measured.

Right now noWaitLauncher sets up RecorderEnv so the recorder runs 200 ms, then asserts that Shell_Run_No_Wait returns in under 150 ms. The gap is only 50 ms, and process startup on a loaded CI box can use that up by itself. A plain QVERIFY also gives no clue how long the call took. The thing to prove is that the launcher does not block until the program ends. So I make the program run much longer than any plausible startup cost: 3000 ms. Then I allow the launcher 2000 ms. A blocking launcher would take at least 3 s and still fail, but a slow spawn would pass.

I switch to QVERIFY2 with the elapsed milliseconds as the message so a failure shows the actual figure. The later QTRY_COMPARE_WITH_TIMEOUT has 5000 ms, which still covers the 3 s run before the file is checked. I'm assuming the recorder writes its output file within that window. Probably worth confirming how RecorderEnv's delay arguments are used.